The IsXmlName benchmark source does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and one-line range-for loops keep their body on the same line. The benchmark::Counter constructions are wrapped by hand in a way the formatter would not produce, and the first entry of the script table is not column-aligned with the others. Please bring the file into line with the configured formatter so that later edits don't carry unrelated whitespace noise. Nothing about what the benchmarks measure or report should change.

This file benchmarks IsXmlName over two inputs. One is a mix of names drawn from runs of letters in several scripts, listed in kScripts. The other is a million random lowercase ASCII names. Both pack the names into one buffer through pack and time the acceptance loop. Each sets a time_per_char counter, and the mixed-scripts benchmark also reports names and accepted. The logic is fine. The layout is what differs from what the formatter emits today.

The differences are mechanical. Trailing comments, including the one closing the anonymous namespace, have two spaces before "//", and the formatter wants one. Single-statement range-for loops keep the body on the same line, and the formatter puts it on its own indented line. The time_per_char assignment is wrapped after the first constructor argument, with the flag expression split across lines. The formatter instead breaks after the equals sign and then aligns the arguments under the open parenthesis. That lets kIsIterationInvariantRate | kInvert sit on one line. In the kScripts initializer, the formatter pads the short {u'a', u'z'} entry so the columns line up with the wider hex entries on both rows.

I could hand-edit only the places that look off, but that risks drifting from the tool again. It is better to run the project's formatter over the file and accept its output as is. That way the next formatting pass over this file comes out clean. Other sources probably need the same treatment, and those still need a look, but nothing here depends on them.

The one thing to be careful about is that reflowing never changes meaning. In a brace-less for, moving the body to the next line keeps it as the single statement of the loop. In the aggregated loops, benchmark::DoNotOptimize(accepted) still follows the inner loop inside the state loop and stays outside the inner loop. The counter flags stay the same bitwise OR of the same two values. The table keeps the same entries in the same order. The random seed, the name lengths, and the iteration bounds are all untouched.

No new test is needed, because the file is a benchmark and its observable behaviour is the set of counters it prints. To check, I would build it and confirm that BM_IsXmlName_MixedScripts and BM_IsXmlName_Ascii still register and report the same counter names. For ASCII, that is only time_per_char. I would also re-run the formatter in check mode to confirm the file no longer produces a formatting difference.